Our local news server can be starved by misbehaving clients. A client that sends its request headers one byte every half second never hits the read timeout and keeps a worker busy indefinitely. A few dozen such clients, or a few hundred connections that open and say nothing, leave the application's own requests waiting. A burst of new connections can also have handshakes dropped and retried about a second later. I want plain requests answered promptly whatever else is connected. Clients that never finish their headers should lose their connection after a fixed time, and the number of open connections should stay bounded.

Right now every accepted connection goes straight into an httplib::ThreadPool of kWorkers threads, and that worker stays with the connection while the headers are read. The only limit is kReadTimeoutMs, which applies to each read, not to the whole set of headers. So a client that trickles one byte every 0.5 s never times out. Kept-alive connections sitting idle between requests hold workers the same way. Once every worker is taken this way, the application's requests queue up behind them. On top of that, the library listens with a backlog of 5, so a burst of connections beyond it gets its handshakes dropped and retried a second later.

I'll replace the pool with my own task queue, ConnectionQueue. It holds each connection without a worker until a whole set of headers has arrived. Only then does it hand the connection to one of kWorkers threads. The headers must arrive within kHeaderDeadlineMs of the connection's start or of the last answer on it, and may be at most kMaxHeaderBytes long. At most kMaxConnections connections stay open, and beyond that the oldest one without a whole request gives way. I considered just making the read timeout shorter, but the trickling client would still beat it, because it resets on every byte.

The queue has to know when a request begins and when its answer has been written. I'll call ConnectionQueue::requestStarted from the pre-routing handler and requestAnswered from the logger, which runs once an answer is written. I still need to check whether the logger also fires on the pre-routing Handled path, where the body is refused. Keep-alive gets set to kHeaderDeadlineMs / 1000 seconds, so the library's idle wait matches the deadline. For the backlog, I'll capture the listening socket in set_socket_options. That replaces the library's defaults, so default_socket_options must still be called there. After binding succeeds I re-listen on that socket with SOMAXCONN. The task-queue lambda reads d->port, so it has to run after the bind, which is probably the case inside listen_after_bind.

The header comments change as well: the read timeout now only covers bodies, and the new constants go in there. The test should cover 64 trickling clients, 500 idle connections, and both together. It should check that ordinary requests are still answered, that trickling clients are cut off and reconnect, and that the server never holds more than its bound of open sockets, counted from /proc/self/fd.